The column pass of the edge scan is slow on large images. Each group of columns is read by streaming every row of the image. The scratch buffer is small, so only a few columns fit per pass, and the image gets streamed again for nearly every column. The reads also jump a whole row at a time, so the cache sits waiting. Column scanning should cost a few passes over the image, not one per column.

Right now scan_lines puts a 32768-byte scratch array on the stack. The group size is column_scratch_bytes divided by height, capped at max_column_group of 32. For a tall image only a handful of whole columns fit, and if height exceeds the scratch, columns go one at a time in pieces. Each pass reads a few bytes from every row, so the whole image streams again for each small group. I want a much larger scratch, 1 << 19 bytes with a cap of 512 columns. That is too big for the stack, especially per thread. A heap buffer allocated per call would mean repeated allocation. So column_scratch() will return a thread_local buffer that is allocated once and kept. Threads scanning at the same time then don't share it.

A larger group alone leaves each row's access stride-bound. So I'm adding prefetch_row and ahead(), which issue prefetches eight rows ahead. ahead clamps to end - 1 so it never points past the range. The column readers in mask_lines and window_lines need updating to precompute per-column offsets (their arrays are sized by max_column_group) and to prefetch. Tests should check that column output is unchanged. They should cover heights above and below the new scratch size, group counts at the cap, and ranges shorter than the prefetch distance.